When an existing screenshot file is overwritten on disk, the app keeps showing the old thumbnail and the old OCR text. Changed files should have their thumbnail and text regenerated in place, with no duplicate entry, so the history matches what is actually on disk.

Today AppDelegate connects only ScreenshotWatcher's fileFound and filesRemoved signals. Edits to a file that is already known go nowhere, so ScreenshotStore never learns the contents changed. The store can now be told about changed URLs. Its refresh rebuilds the thumbnail and OCR text for an existing entry, and the test expects this without adding a row. So in setupWatcher I connect the watcher's filesChanged signal straight to ScreenshotStore::refresh on m_store. I don't route it through an AppDelegate slot, since selection and preview need nothing here.

I am also giving the store its own thumbnail pool in place of QThreadPool::globalInstance(). The reason is probably teardown: the store's queued work should finish on a pool owned by the delegate, not a process-wide one. m_thumbnailPool is declared before m_store, so it is built first and destroyed after the store. The benchmark and the user-files test each create their own local pool too. The test should pin down several things. The old thumbnail stays until the new one arrives. An OCR result from the stale job is dropped and the newer result is kept. No rows are inserted, and a URL the store doesn't know is ignored.